Opening a tree child window builds the full set of tree node images twice, once just to take the window icon and again for the tree view. This adds needless work at startup. The images should be built once and shared, with icons looking the same as before.

Right now the TChild constructor calls NodeImages() for setWindowIcon, using only entry 14, and then calls it a second time when it creates TQtTreeView. NodeImages() returns a fresh std::vector<QIcon> each time and probably paints some of those icons, so the set gets built twice per window. I will call it once into a local vector, set the window icon from images[14], and then move the vector into TQtTreeView. The order matters: the window icon has to be taken before the move. Because QIcon is implicitly shared, the copy set on the window is unaffected by the move. I am not caching inside NodeImages(), because that would change every caller and tie icon lifetime to a static. Startup work is being trimmed in the same spirit elsewhere: menu icons are now fetched from the style lazily.

The code still assumes the vector has at least fifteen entries. A test should check that the window icon and the tree view's node icons are unchanged.